When another user's process holds a log file's append gate and does not let go, every batch of records written to that log still tries the gate its full number of times, yielding and then sleeping between tries, before giving up and writing without it. The records are not lost, but every batch pays the same wait for a gate that is plainly kept elsewhere, and rotation pays it too. The wait should be paid once. Later batches should try the gate only once while it is seen kept, and go back to normal as soon as it is had again. No record may be lost.

Today `AppendGate` loops up to `kAppendGateTries` times on `LockFile` over the gate byte. After each failed try it calls `Sleep(0)` for the first `kAppendGateYields` tries and `Sleep(1)` after that. That includes a sleep after the very last failed try, which buys nothing. Both `AppendUnlocked` and `CopyAndEmpty` build a fresh gate each time, so nothing carries over from one attempt to the next. If another process's descriptor holds the byte indefinitely (the lock is advisory, so anyone who opens the file can take it), every batch and every rotation runs the whole loop and then proceeds without the gate anyway.

That outcome is right. A keeper we cannot reach must not silence the log, and he could cut records himself since he may write the file. The cost is what's wrong: a wait on every batch that leads to the same answer each time. A rotation holds the gate only for a few system calls. So if the gate is still taken after all the tries, it is being kept, and the next batch will almost surely find the same keeper.

My plan is to remember that result in `LogState`, in a new `appendGateKept` flag, and pass it to the gate by reference. While the flag is set, the gate tries exactly once. Whatever the loop ends with becomes the new value: if we get the gate it clears, and if we don't it sets. So the first successful try restores the full retry behaviour, and a keeper who lets go costs nothing. I prefer this to a global cap or a shorter try count. Those would weaken the guard against a real rotation, which is the case the retries exist for. I also prefer it to a time-based backoff, which would need a clock and a tuning value.

While I'm in the loop, I'll move the sleep so it comes before each try after the first rather than after each failed one. The condition becomes `i <= kAppendGateYields`. That keeps the same run of yields followed by 1 ms sleeps, but drops the useless sleep after the final try. With a single try, it means no sleep at all.

`CopyAndEmpty` now has to take `LogState&` instead of a const reference so it can update the flag. `Truncate` and `CopyRange` can stay const. One thing I still need to check is that the flag is written by only one thread at a time. `AppendUnlocked` runs for the writer's own batch and `CopyAndEmpty` runs under the named mutex during rotation, so probably one writer touches `LogState` at a time, but I want to confirm that rather than assume it. A single-try rotation that misses the gate only means the final copy and truncate run unguarded. That is exactly what happens today after all the tries fail, so nothing gets worse.

The test should plant another process's write locks through a separate descriptor: one on the lock file's presence byte, so records go through the unlocked append path, and one on the log's gate byte. It should then write several batches. The first batch should pay the full tries and the later ones a single try. After the keeper releases the gate, the next batch should get it at once. The test must show that every record appears in the log before and after the release. To make this possible, the test's write-lock helper and the presence-byte offset move to fixture scope so both tests can share them.